The text normalization helpers (numeral-run conversion, unit detection, blank and long-mark handling) each pass a raw pointer and a "bytes left" count, and each recomputes the remaining length and the character width by hand. That offset arithmetic is repeated in several places, is easy to get wrong, and makes the end-of-text checks hard to audit. I want these helpers to walk the CP932 text as a view plus an offset, with one shared way to read and step over characters. Normalized output and the origin offsets must stay exactly as they are today.

Today `NormalizeAt` takes `const char* text, size_t length, size_t i` and immediately derives `next = text + i + width` and `left = length - i - width`. From there it hands pointer/length pairs to `NextIsDigit`, `ConvertNumeralRun` and, through that, `StartsWithUnit`. `ConvertNumeralRun` and `StartsWithUnit` each run their own `CharCode(p + used, left - used)` / `CharWidth` loop with its own bound check. The blank branch has a hand-written while loop that calls `CharCode` twice per step just to skip blanks. The logic works, but every site re-derives "where am I and how much is left", and a subtraction like `length - i - width` depends on `width` never being larger than what remains. That is the part I don't want to keep checking by eye.

I plan to use a small cursor over a `std::string_view` with a position, `Peek`, `Next` and `AtEnd`, and pass `(text, at)` everywhere instead of pointer plus remainder. `StartsWithUnit` compares folded characters from the cursor against each unit word and measures progress as `c.pos - at`. `ConvertNumeralRun` loops while `KanjiNumeralValue(c.Peek()) >= 0` and returns `c.pos - at`. `NextIsDigit` becomes `DigitAt(text, at)`. The blank skip becomes a loop of `Peek`/`Next`. The `afterDigit` test on `out.back()` was written out twice. I can hoist it to the top of `NormalizeAt`, because no branch touches `out` before that test is evaluated, so the result is the same. The raw appends become `out.append(text, i, width)`, which uses the string_view overload with position and count.

I considered keeping the pointer interface and only adding a shared "remaining" helper. That still leaves two values to keep in step at every call. A view plus one offset has a single source of truth for the bounds.

The main edge case is end of text. The old loops stopped on `used < left`, and `NextIsDigit` checked `left > 0`. The new loops have no explicit bound in `ConvertNumeralRun`, `DigitAt` or the blank skip. They depend on `Peek` at the end returning a code that is not a digit, not a blank and not a kanji numeral. That contract has to hold in the cursor, probably by returning 0 when at the end. I need to confirm it before relying on it. `StartsWithUnit` still checks `AtEnd()` explicitly, so a unit cut off by the end of text does not match. The `kMaxNumeralRun` cap still returns 0 on overflow, so long runs stay as written. The single-byte case where a lead byte sits at the very end also needs a look, so that `Next` cannot step past `text.size()`.

Beyond this file, the cursor header has to exist and build wherever this file does. `NormalizeText`'s two overloads only change to pass the view through. Their origin bookkeeping (`origins.resize(out.size(), i)`) is unchanged.

Tests should pin down byte-identical output against the current behaviour:
- a blank between two numbers becomes "-", as in the comment's "1-2-3 4階" case;
- a trailing blank after a digit at end of text adds nothing;
- a long mark between digits becomes "-", but not when it is the last character;
- a kanji numeral run followed by a unit, including the 條 variant, is converted, while a run at end of text or one longer than `kMaxNumeralRun` is kept as written;
- small ke/ka are expanded;
- the origins vector matches for a mixed string.